The question editor can only keep characters that fit the Windows-1252 code page. When a question, answer, reference, hot link or media field contains anything outside it (Greek, Cyrillic, Hebrew, Arabic and so on), saving stops to warn. Going ahead turns those characters into "?". The find bar never matches such text, and a replacement that holds it also has to be confirmed. Authors writing tests in other languages lose their text this way. The editor should store exactly what was typed, with no warning and no loss, so that tests in any script can be written and searched.

Right now `SaveCurrent` gathers every edit box through `ScreenTexts` and checks them with `UnstorableCharacters`. If anything is unmappable, `StorableOrAsk` runs and may cancel the save. Next `StoreScreen` converts each field with `ToCp1252`, and `DisplayNextQuestion` redraws so the "?" replacements show. The root cause is that the core model holds code-page bytes. Since other parts of the project are moving the core to carry text the file layer can write as UTF-8 (the save outcome now reports `BecameUtf8`, and import builds a plain `TTestText` without the code-page mapping), the editor should hand over text losslessly.

So in `StoreScreen` I switch every field to `ToCoreText`: question, the six answers, media file, hot link, hot link parameters and reference. Once nothing can be lost, the pre-save check has no purpose. `SaveCurrent` then just stores and returns true, `ScreenTexts` has no callers left and goes, and the redisplay after replacing goes too. I could keep the warning and only widen the code page, but the point is that no character is unstorable any more, so any prompt would be dead code. The same reasoning applies in the find bar. The `findable` guard in `Refresh` and `StorableOrAsk` in `StorableReplacement` go, and the pattern and replacement use `ToCoreText`. `StorableReplacement` still returns a bool, but it is now always true. The settings form's line conversion follows suit. I still need to check whether `UnstorableCharacters`, `StorableOrAsk` and `ToCp1252` have any remaining callers.

Tests should check that a question typed with non-Latin-1 characters saves and reloads unchanged, with no dialog. They should also check that `SaveCurrent` leaves the screen as typed, and that the find bar matches and replaces such text. Plain Windows-1252 text must still round-trip exactly as before.